In the test where a student client is started as an X11 session from inside the Wayland test desktop, the environment passed to the client has a generic name. That hides its intent. It should be named so readers see at a glance it describes an X11 session.

The test builds a QProcessEnvironment called `env`, blanks WAYLAND_DISPLAY, sets XDG_SESSION_TYPE to x11, and hands it to `student->start`. The comment above explains the intent, but `env` says nothing about it. A reader skimming later uses of the environment, or comparing this test with others that start clients, has to go back to the inserts to see it is the X11 variant. `env` is also a common enough name that it could clash with or shadow something else in the test class. That is worth a check, though it is probably not the case today.

I am only renaming the local to `x11` and updating its use in the `start` call. The inserted keys and values stay the same, so behaviour does not change. Nothing else needs to change. The existing assertions on start, sign-in and entering the class already cover this path, so no new test is needed.